Test helpers hand the database engine incomplete server details. Server creation in the test-server setup passes no user or password, and one login test creates the FIP config database with a user but no password. Against a server that needs credentials these calls can fail. Every engine call from the tests should carry the test's configured user and password.

Right now each caller builds a DbTarget by hand. The TestServer constructor fills in only the server name before calling createServer. createDatabase and dropDatabase fill in the server, dbUser and dbPassword. The DemoDatabases helpers do the same twice. The LoginContext test sets the server and user but forgets the password. With several copies of the same few lines they drift apart, and that drift is the bug. I could add the missing fields at each site, but the next copy would drift again. So I'm giving TestServer one const accessor that returns the server with this test's user and password, declaring it in the header, and pointing every site at it. That means the constructor, createDatabase, dropDatabase, make, ~DemoDatabases, and the LoginContext test.

In the constructor the accessor runs after m_server is chosen and after Settings::set(m_settings), so the fields it reads are already in place. createServer now receives credentials it never got before. Whether the engine uses or ignores them still needs a look. A test should run against a server that requires a password and check that server creation and creating KOG_CONFIG_FIP both succeed.